When a compressed image container is opened and its temporary file (ActiveImageFile.tmp) cannot be created, for example because a folder already has that name, the manager should fail cleanly. It should log one clear warning and be left closed with no entries, including any previously open container. A later close must not delete anything the manager did not create.

OpenFile unpacks a compressed container into a temporary file before reading it, but I'm not confident the failure path behaves well when that file can't be made. It probably needs to report "ExternalImageManager::OpenFile - Warning, could not create ActiveImageFile.tmp" and stop there, rather than carry on against a half-made or foreign file. The container that was open before, here one opened with OpenFileUncompressed, has to be closed already so nothing stale remains: IsOpen false and GetEntryCount zero. The cleanup in CloseFile needs a look too. It should remove the temporary path only if this manager created it, or it may try to delete a directory the user owns.

To force the failure I'll put a directory at kTemporary. That is portable and needs no permission tricks. The test should pin the exact log text and no other output, the closed state with zero entries, and that the directory still exists after CloseFile.